When a FLAC file is damaged, the reader's error messages end in libFLAC's own status strings. Those strings are the C enumerator names, such as FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC or FLAC__STREAM_DECODER_ABORTED. A user who sees "damaged FLAC file: FLAC__STREAM_DECODER_..." learns nothing useful about what went wrong. Cue sheets can now name FLAC files, so more users will see these messages. Every FLAC failure message should end in a short plain-English reason, for example a checksum mismatch, a damaged header, or the file ending early. A decoder that runs out of memory should be reported as running out of memory, not as a damaged file.

Right now the FLAC reader builds its failure text straight from libFLAC's tables. take_error stores FLAC__StreamDecoderErrorStatusString[status] as the first decoder error. Three places index FLAC__StreamDecoderStateString with the decoder's current state: start, when processing metadata fails; decode_frame, when a frame does not come or the decoder aborts; and finish, when no decoder error was recorded. Both tables hold the enumerator names themselves. The prefixes we write ("damaged FLAC file: ", "damaged FLAC stream after sample N: ") read well, but the part after them does not.

I'll add two small translators next to take_error, one per table. The error-status one maps each status libFLAC reports through the error callback to a phrase: lost sync becomes stray bytes that are not a FLAC frame, plus a bad header, a CRC mismatch, an unparseable stream and bad metadata. The state one covers the states a stopped decoder can actually be in: end of stream, seek error and aborted. I'll keep libFLAC's string as the fallback in both. For the error status, the fallback goes after the switch so that an out-of-range value still yields something. For the state, it goes in a default case, because the remaining states (search-for-metadata, read-frame and so on) should not be why a call failed, and naming them raw is better than guessing. The phrases are written to follow the existing prefixes, so the full message reads as a sentence.

I want one helper for the state, not three inline ternaries, because all three call sites ask the same question: why did the decoder stop? In finish, the expression that builds a temporary std::string from the table shrinks to a choice between the stored decoder error and the helper's result. decode_frame already reads the state into `now` for its own checks. The helper reads the state again, which is harmless since nothing happens in between.

FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR is a separate case. It is not damage in the file, and calling it "damaged FLAC stream" would send the user looking for a bad file. I'll throw std::bad_alloc from the helper, so it surfaces the same way any other allocation failure in the program does. This needs a check: the helper is called from inside start, decode_frame and finish, and I have to confirm that the callers of the reader let a bad_alloc propagate or handle it sensibly, rather than assuming these paths never throw. take_error runs inside a libFLAC callback, so it must not throw, and its translator does not.

decoder_error_is_sync is still set from the raw status, so the rule in finish that ignores lost-sync errors stays the same. Only the wording changes. Any test that matches the old enumerator text in a FLAC message has to be updated.

Tests should pin down the user-visible wording. A FLAC file with a corrupted frame should give a message ending in the checksum phrase. A file truncated mid-stream should give one of the new phrases rather than an enumerator name. A file whose metadata is cut short should fail in start with readable text. A simple check that no FLAC error message contains "FLAC__" would guard against the enum names creeping back in.